Storing a preference always writes its file through the real, process-wide file system, so a test has no way to make that write fail or land on uncertain durability. I want a preference write to go through a file system the caller supplies. Callers that pass none should keep today's behaviour unchanged.

Today setValue in the settings header takes only a key and a value. It serialises edits with a static mutex and lets QSettings edit a scratch copy beside the file. The copy is read back whole, and files::writeFile puts the bytes in place with mode 0600 and forceMode. That write always uses the default file system, so the two paths that matter can't be reached in a test: failed, where setValue returns false and the old file stays, and stored without confirmed durability, where it returns true with a printed line. Other writers are getting the same treatment: saveText, the code document's save, addRunFolder, FileServer uploads and the certificate makers. So I follow that pattern and add a trailing files::FileSystem reference parameter that defaults to files::fileSystem(). Existing calls stay as they are, and I don't need a global override that would leak between tests.

The header now needs platform/files/FileSystem.h for the default argument. The definition takes the new parameter without a default and forwards it to writeFile as its final argument. The mode options stay as they were.

A test should inject a file system whose write fails and check three things: setValue returns false, a line is printed, and the file still holds its earlier contents. A second test should use one that reports an unconfirmed outcome and check that setValue returns true.